When Ctrl+C interrupts the key commands, the user learns only that the exchange stopped. The message does not say what happened to the key file or to the device, and the cancellation text that is printed is the window's, which talks about the window. On reading keys the user should be told whether the existing key file was left untouched or no file was written. On writing keys the user should be told that nothing reached the device, or that it is unknown whether the device accepted the table. Without this, people cannot tell what state their backup or device is in.

Right now keysReadCommand and keysWriteCommand both return s.interruptedExit() when Ctrl+C arrives. That covers the key panel opening in both commands and the save wait in the write. interruptedExit cancels the wait the way the window's "Отмена" does, and it prints the window's own wording. After that the user has nothing to go on about the file or the device. The configuration read and write commands are getting the same treatment through a shared helper, interruptedExitWith. It silences the prompts around interruptedExit, reports the stop, and then notes a caller-supplied sentence. I'll use that here too rather than adding per-command printing, so every interrupt reads the same way.

For the read, the sentence depends on whether the target was already a regular file. I need that state before the port opens, using std::filesystem::status with an error_code so a stat failure counts as "did not exist" and doesn't throw. If the file existed, the message says it was not replaced and was left as it was. If it didn't, the message says the file was not written. Either way it is followed by platformNameText(path). An interrupt while the panel is opening means the table never arrived, so "В прибор ничего не отправлено." is accurate at that point. An interrupt during keys.save() is different: part of the table may already be on the device, so the message has to say that acceptance is unknown.

Tests should send Ctrl+C at each of the three points and check the message and the exit code, which should still come from interruptedExit. For the read, they should cover a run where the file already exists and one where it doesn't, and confirm an existing file's bytes are unchanged. They should also confirm the window's cancel wording no longer shows up.